The inner product `L f.g R` with a defined or derived operand, or with non-scalar operands, is defined as `(f/)¨ L ∘.g R`. The engine does not follow that order. It applies `g` to one row and column, then `f/` to that result, then moves on to the next pair. A user can see this whenever `g` or `f` has side effects, or when `g` fails part-way, because some reductions have already run. Every call of `g`, across all rows and columns, should come before any `f/`. Then `f/` should run on each result in order, first to last. The primitive and defined paths should agree on this order.

Right now the engine-driven path runs in a fixed loop. `inner_call` stamps the frame kind as `kInnerOperand` and pushes the link, column `j` of R, the function, then row `i` of L for element `k = Done`. `inner_operand_return` reads the frame from the entry under g's result and raises VALUE ERROR if `g` gave nothing. It then switches the kind to `kInnerReduce`, copies `f`, makes it `f/` on the stack and applies it monadically to g's result. `inner_reduce_return` bumps `Done`, and unless that was the last element it calls `inner_call` again. So g and f/ alternate element by element.

To put every call of `g` first, I keep g's results where they land. Each result stays above the frame in its call's link slot. `inner_operand_return` finds the frame with `stack_op_result`, advances `Done`, and makes the next call of `g` while `Done` is below `Count`. Only after the last call does it set the kind to `kInnerReduce`, reset `Done` to 0 and start the reductions. Because the kind now changes only at that point, `inner_call` should no longer set it. I still need to check that `inner_defined` sets `kInnerOperand` when it builds the frame.

For the reductions I need a helper that finds result `k` at `p - kStackEntrySize * (k + 1)` and moves it to the top as the argument. It leaves a null entry behind rather than compacting the stack, so the arithmetic from `p` stays valid for every later `k`. Then it pushes the copy of `f` and rebuilds `f/` in that slot, exactly as the old `inner_operand_return` did. `inner_reduce_return` then loops on this helper instead of `inner_call`. When it finishes, the reductions are the top `Count` entries and the null slots under them are dropped with the frame by `finish_frame`.

I could instead gather g's results into one array and reduce over its items. That means building a nested array and picking items back out, and it doubles the bookkeeping. Leaving each result in its slot and moving it up when needed is cheaper. It also mirrors what the primitive `inner_general` and the defined-function `inner` loop do through `reduce_each_result` in the other code. Keeping one layout and one order across all three paths matters more than any local neatness here.

Edge cases:
- WS FULL while moving a result up: the object has to go back to its slot, so the move is the `stack` call made before the slot is nulled.
- VALUE ERROR from `g`: it is still checked on every return, now before any `f/` has run.
- The `Done` counter is reused across both phases, so resetting it to 0 at the phase switch is essential.
- An empty result never reaches this code, because it raises DOMAIN ERROR up front.
- The `stack_table_ptr(p, ws)` call in the reduce step is there to refresh the stack position relative to the frame. Its exact role needs a look when I wire it in.

Tests should pin down the order. A defined `g` and `f` that each append to a global log should show all of g's entries before any of f's, with reductions first to last. An error raised by `g` on the last pair must leave no trace of any `f` call. VALUE ERROR from a non-result `g` should still be reported. Result shapes should still come out as `(¯1↓⍴L),1↓⍴R`, with scalar extension still working. The primitive general path and the defined path should give the same logs and results.